Converting text to and from CP932 is slow when done many times over short values, because every call to decode or encode sets up a fresh converter. Most values are plain ASCII and need no real conversion at all. Bulk conversion should get much faster, and the results should stay the same, including the lossless flag and the fallback when no converter can be opened.

Right now `cp932::decode` and `cp932::encode` each build a local `Iconv` on every call, which means a full iconv_open and a close per value. For short strings that setup costs far more than the conversion itself. I want one converter for each direction, opened once and reused. A plain static would be shared between threads, and iconv descriptors carry state, so I make each one `static thread_local`. Because a reused descriptor can keep shift state from the last call, I reset it with an `iconv` call whose buffer arguments are all null before handing it out. That is also why I prefer reusable accessors over a global pool.

Separately, CP932 keeps bytes 0x00–0x7F as they are. So decode can check for any byte at or above 0x80 and, if there is none, return `QString::fromLatin1`. Encode can check that every QChar is below 0x80 and return `toLatin1()`, leaving `*lossless` true, since it is set to true before the check. The empty-input returns and the invalid-converter fallbacks stay as they are. Tests should cover pure ASCII both ways, mixed Japanese text, repeated calls that alternate ASCII and non-ASCII input, an unmappable character clearing `lossless`, and calls from several threads.